Typing the letters G, H, O, S, T in a row during a flight should switch on a hidden mode, and today nothing reacts to that sequence. If any other key comes between the letters, the sequence should start over. The mode should last only for the flight in which it was typed and be off again at the start of the next one. It also needs to be published with the flight state so the rest of the game can read it.

The flight loop tests already drive whole flights through `scene.Fly()`, feeding keys at set frames with `KeyAt` and quitting with Escape followed by 'Y', which returns `kFlightQuit`. What I need is a small detector for the typed sequence. It advances on each correct letter and resets to the start on any other key. When the fifth letter lands, it sets a hidden-mode flag in the published flight state, which I plan to read as `PublishedFlight().hiddenMode`. The flag has to be reset whenever a flight begins, not only when the game starts. Otherwise it would leak into the next flight. The test will probably need `world/level.h` for the flight state type, though I still need to confirm where that type lives. One subtle point is that the pilot in the test binds 'S' as a movement key. So the detector must see the raw typed key even when that key is also a control binding, not only keys that go unclaimed.

The test runs three cases in a loop on the same fixture, clearing players and ships between them, so state carries over just as it would between real flights. The first case types the five letters two frames apart and expects the mode on. The second puts 'X' between H and O and expects it off, which also checks that the on state from the first case was cleared. The third types nothing and expects it off. I read the flag 30 frames into each flight, after the last letter and before the Escape at frame 40. I start the captured value at the opposite of the expected one, so a read that never runs cannot pass by accident.